The file-system helpers report every failure the same way, as -1, with errno as the only hint. Callers cannot tell a missing path from one that collides with an existing file, a request that is invalid, or an I/O or permission failure, and errno is easily overwritten before anyone reads it. Each failure should come back as one of the project's shared error codes, with the system errno available when asked for. Separately, a rename is wanted that makes a staged file's content durable before it replaces its target, and that refuses anything that is not a regular file.

Today FSStat, FSReadDir, FSMKDir, FSMKDirP, FSRename, FSCopy, FSRemove, FSUTime, FSInit and FSMktemp all return 0 or -1. FSMKDir, for example, tries mkdir, accepts EEXIST when the path stats as a directory, then logs "error code %d" with errno and returns -1. Callers that need a reason read errno afterwards. BadAttribute does this: it clears errno, calls FSStat, and falls back to EIO if errno is still zero. That only works if nothing between the failing call and the check touches errno, and logging can.

FSRenameNoReplace already takes a better approach. It returns ERR_CONFLICT, ERR_INVAL or ERR_SYS from lib/base/errors.h and fills an optional `error` with the errno. I want the rest of the layer to follow the same convention. Each function gets an optional out-parameter for the system errno, set to 0 on success through FSOk, and returns a classified code. BadAttribute then reads sys_errno from FSStat instead of global errno. Returning negated errno values would also separate the cases, but callers would have to know every errno a call might produce. The shared codes are a small set that callers can act on, and the raw errno stays available for messages.

The mapping has to be consistent:
- A missing path or parent is ERR_NOENT. That covers FSRename of a missing source, FSCopy into a missing directory, FSUTime, FSInit of a missing directory, FSMktemp in a missing directory, and FSMKDir without parents.
- A plain file where FSMKDir wants a directory is ERR_CONFLICT.
- A request that cannot be honoured as asked is ERR_INVAL. That covers an empty path, a zero character, a relative FSInit path, FSCopy onto itself (directly or through a link), and FSMKDirP meeting a file in the way without force.
- Permission-denied stat and a partially failed recursive remove are ERR_IO.

FSReadDir on a handle whose FSOpenDir failed should report ERR_NOENT. So the handle probably has to remember why the open failed.

The new rename, FSRenameSynced, has a stricter job. It syncs the source's content and then moves it over the target, so it must only accept regular files:
- A directory is refused with EISDIR.
- A symlink is refused with ELOOP, because syncing would reach the link's target while only the link itself moves.
- A FIFO is refused with EINVAL.
- A missing source is ERR_NOENT.

All the refusals return ERR_INVAL with the specific errno in `err`, and none of them may create the destination.

Call sites that compare results against -1 will need a look. The shared errors header has to be included wherever the codes are tested.

In the tests, every former `-1` expectation becomes the specific code, and the header is included. A new case renames a staged file over an existing target and checks that err is reset to 0, that the source is gone and that the target holds the new content. It then loops over a directory, a symlink to the target, a FIFO and a missing name. For each it checks the returned code, the errno and that the destination never appears, and after the loop it checks that the earlier target still reads "new".